In the join windows, the input list builds the join order from the order files were added. Nothing lets the user change that order afterwards short of removing entries and adding them again. Files dropped from a file manager onto the list are also ignored. Users need to move selected entries up or down a step, drag entries to a new place in the list, and drop files in to append them. Only regular files with the window's extensions should be accepted, and an empty output should be proposed the same way Add proposes it. The order decides the order of the joined output, so this matters.

Today InputPanelModel keeps the join inputs as a plain list of full paths, m_inputs. Entries can only be appended by add() from the file list or dropped by remove() and clearInputs(). The panel's QListWidget offers extended selection and nothing more. The order is whatever order the user clicked Add in. Fixing a mistake means removing entries and re-adding them in the right sequence. Drops from outside are not handled at all.

The model needs three new operations. The first moves the selected entries one step up or down. The second moves a set of entries to stand before a given row, which is what a drag inside the list reports. The third appends dropped paths. Each reorder returns the rows the selection ends up at, so the panel can reselect them. For the step move I will mark the selected rows and sweep from the end they move toward, swapping a selected row with an unselected neighbour. A run of selected entries then moves as one block. An entry already at the edge stays, and so do selected entries stacked behind it. Moving {0, 3} down gives rows {1, 3}, because the last entry cannot go further. inputsChanged is emitted only when something actually swapped. For the drag move I will remove the rows from the back, count how many sat before the target to adjust the insertion point, and insert them in order. I will compare against the old list so that dropping an entry where it stands emits nothing. The target is clamped to 0..size.

add() and remove() already repeat the same filter, sort and dedupe of row indexes. The new functions need it too, so I will pull it into a small validRows helper in the anonymous namespace and use it everywhere, not write a fourth copy.

Dropped files arrive as full paths from anywhere, not names inside m_folder. proposeOutput currently takes a bare name and falls back to m_folder when the output setting is not an absolute folder. That is wrong for a dropped file from another directory: the proposal should sit in the input's own folder. So proposeOutput will take the full input path, split off the name with fileNameOf, and use the remaining prefix as the fallback folder. add() then passes fullPathOf(proposal) rather than the name. Inside it, the lambda parameter named input would shadow the new argument, so I rename it entry. The header comment changes with the signature.

addDropped filters each path with FileLister::matches against the window's mask from ToolTraits::mask, and requires isRegularFile. Upper-case extensions should therefore pass if matches is case-insensitive, which the test will check. A directory named like a clip, a missing file, or a wrong extension is skipped with a qCDebug on lcEditor, which means including Logging.h. Duplicates are allowed, as with add(). If the output is empty, it gets the first added file's proposal.

On the panel side the list becomes an InputList widget that emits entriesMoved and filesDropped. It gets Up/Down buttons in the tab chain, plus a tooltip explaining the order. The tests should pin down these cases: a run moving together, nothing happening at the top, the last entry held while another moves, the returned rows, the signal counts, a drag to the end, a no-op drop, and which dropped paths get accepted in dropped order. They should also check that a fresh model proposes an output from a dropped upper-case file.